The card's placeholder icon name is copied from the association service's name while the program starts, across files. If start-up order runs the copy first, the card's name is empty and cards show no placeholder icon. Both names should always be set.

Right now TaskCardBehaviours::placeholderIconName is a static const QString. Its definition in the card's source file copies TaskAppAssociationService::placeholderIconName, which is itself a QString defined in another file. Both are dynamically initialised globals in different translation units, so their order is unspecified. If the card's copy runs first, it copies a QString that has not been made yet and ends up empty. That is the classic static initialisation order problem. Moving the copy into a function-local static would also work. I prefer making the service's name a constexpr QLatin1String in its header and the card's a constexpr alias of it. Then there is nothing to run at start-up, and both out-of-line definitions go away.

The card's header has to include the service's header to see the value. Callers that want a QString probably still convert from QLatin1String without trouble, but any place that takes the address or relies on it being a QString needs a look. The test should static_assert that the two names share the same data pointer and that the size is non-zero. Because it runs at compile time, it pins the fix without depending on start-up order.